The percent-encoding helper belongs with the query-string parsing code, so anything that needs to encode a value has to depend on that module. It should be a shared base utility, while chart-page period links keep encoding symbols as they do now.

In buildChartPage, the "Grafico:" row loops over kAllChartPeriods. It shows the current period in bold and renders every other period as a link to /q/bc with the symbol passed through percentEncode. The chart page, and the file that includes HttpRequest.h, probably get percentEncode only through the QueryString.h include. Once the helper moves into its own base header, that path breaks. Rather than have QueryString.h re-export it, I am making each user include the base header directly, so the dependency is visible. Other callers of percentEncode still need a look.

While I am in the loop, I am dropping the braces around the single-statement if/else branches. Behaviour stays the same. A test should pin that a symbol with reserved characters (space, ampersand, plus) comes out percent-encoded in the period links, and that the current period still appears in bold and not as a link.